When another program holds the database lock, a statement waits, and meanwhile the app shows no sign of it. The window looks frozen. While it waits, the pointer should show a busy cursor so the user knows the program is working.

When `Shell::start()` runs today, it checks the single-instance guard and opens the main window. Nothing happens while a database statement sits waiting on another program's lock. The wait is probably a busy-timeout loop inside the data layer. The cursor stays normal and the window does not repaint, so it looks hung. I'm leaving the retry policy alone. I'm making the data layer report when a wait starts and ends through `Database::setBusyHooks`, and the shell supplies the UI side. That keeps `Database` free of any widget dependency. The shell is where the application already lives, so I register the hooks there, before `instance_.acquire()`, so they are in place for every later statement.

The start hook sets `Qt::WaitCursor` as the override cursor. It then calls `processEvents` with `ExcludeUserInputEvents`, which gets the cursor painted while keeping clicks from re-entering code in the middle of a statement. The end hook restores the cursor. Set and restore have to pair up exactly, because override cursors stack. `Database` still needs to add the setter and call both hooks around each wait, and the new fault tests cover holding the lock from another program.